On screens smaller than the size the main window is designed for, the window opens partly off-screen, and some of it cannot be reached. The window should fit within the screen's usable area, so the app works on small or low-resolution displays.

The main window opens at a size meant for a larger display. On an 800x600 screen, which is what the offscreen test platform reports, part of the window probably hangs past the right or bottom edge of the available area. The panels already scroll sideways in narrow windows, so a smaller window is fine to use. The real problem is only the window's starting size and position. I want the initial geometry capped to the primary screen's availableGeometry, so that the design size is used only when it fits. The cap should also respect taskbars and docks, and the window should be placed inside that area rather than only shrunk.

The test fixture already builds Main. A test should read QGuiApplication::primaryScreen()->availableGeometry() and check that it contains Main->geometry(). If the check fails, the message should print the window's position and size. That check covers both too large a size and an off-screen position.